CREATE TABLE statements can today only be turned straight into SQLite DDL. Everything learned while reading them is lost once the SQLite text is built: the columns, their types, keys, the identity column and defaults. Defaults survive only as rendered SQLite literals. Other parts of the engine need that structure to check or plan against a table without touching SQLite. Examples are nullability, identity and typed default values. The wanted outcome is a reusable description of a parsed CREATE TABLE. The current translation, its error messages and the generated SQLite must stay exactly as they are now.

Right now `TranslateCreateTable` does everything in one pass. It reads the table name, splits the column list and parses each column through `readColumn`. It collects the primary key and unique keys, validates them, and emits SQLite DDL. `ColumnDefinition` is private to the anonymous namespace. The column, key and unique-key lists are locals that disappear once the plan is built. `readDefault` converts the checked default into an SQLite literal string immediately. Nothing outside this function can ask what the table looks like.

I want to split this into a parse step and a translate step. The parse step returns a table definition: name, columns, primary key and unique keys. The translate step keeps producing `CreateTablePlan` from that definition. The rest of the codebase is already moving this way. Statement parsing for USE, CREATE DATABASE and DROP is being pulled out into free functions, and error-message builders are becoming callable on their own. The column struct moves out of the anonymous namespace into the header. I also add two small helpers on the definition: `identity()`, which finds the identity column, and `keyIsIdentity()`, which holds the "single-column primary key equals the identity column" test that is currently computed inline.

Defaults are the one data-shape change. A rendered string is useless to anything that wants to insert the value. So `readDefault` will return the stored `QVariant` after `CheckFitsColumn`, and `columnSql` will call `sqlLiteral` when it writes DDL. That means the old `defaultValue.isEmpty()` test can no longer mean "has a default". A null or empty variant could be a real default, such as DEFAULT NULL. I therefore add an explicit `hasDefault` flag, set in the DEFAULT branch of `readColumn`. Keeping the string and re-parsing it later would be the obvious shortcut, but the parser has already done that work.

Two behaviours need care. The first is forcing NOT NULL on primary-key columns, which today happens on a copy inside the emit loop. It belongs in the parse step, because consumers of the definition should see the real nullability. This covers both column-level keys and table-level PRIMARY KEY (...) lists. The emitted SQL stays the same. The second is the reserved `sqlite_` name check. It is an SQLite concern, so it moves into `TranslateCreateTable`. It then runs after parsing rather than straight after reading the name. As a result, a malformed statement with a `sqlite_` name will now report the syntax error first. I accept that ordering change, but I should confirm no test depends on it.

In the translation step, `identity()` returns a pointer into the definition's column list. The definition is a local const, so the pointer stays valid while it is used. Copies of the primary key and unique keys are still needed there, because the primary key gets appended to the unique keys when an identity column takes the row key. The multiple-identity and multiple-PRIMARY-KEY checks stay in the parse step, so their messages are unchanged. The header needs the new declarations, and any callers of `TranslateCreateTable` keep their signature.

Tests should check several things. The generated SQLite DDL for existing cases should be byte-identical, including DEFAULT clauses for strings, numbers and an empty string. A parsed definition should report `hasDefault` and a typed default value. Primary-key columns, including those from a table-level constraint, should come out NOT NULL. `keyIsIdentity` should be true for an identity primary key and false for a key on other columns. A well-formed `sqlite_` table should still get the reserved-name error.